With pipelined batches, replies now arrive much faster, and each one changes the status text in the message bar. The message bar repaints on every reply, which wastes time and makes it flicker. It should be repainted at the same throttled rate as the mail list, not once per reply.

Today throttleListRepaint covers only mailInfo. If no repaint is pending and ListRepaintInterval has passed since the last one, it lets the list paint now. Otherwise it turns off updates on mailInfo and schedules a single-shot timer for the rest of the interval. When the timer fires it turns updates back on, which repaints the whole list, and restarts listRepainted. The status text in msgBar changes with every reply but is not throttled, so a large pipelined batch probably repaints it once per reply.

The simplest fix is to switch msgBar's updates off and on next to mailInfo's, in the same function. I could give msgBar its own timer, but a second timer would just copy the same logic. Sharing this one keeps the two widgets in step and reuses the updatesEnabled guard on mailInfo as the test for "repaint already due". That guard still checks only mailInfo. This is fine as long as both widgets are always toggled together, which they are here.

Callers that set status text probably need a look, to confirm they reach throttleListRepaint. A test should check that the bar shows the final text once the interval has passed.